The return statement in dsPixelColor builds a four-channel brace initializer on one line that runs past the project's line-length limit. The other files touched here are being brought in line with the same formatting style. This function should match, so a formatter pass leaves it unchanged and the sources read the same throughout.

dsPixelColor reads one pixel through ds::readPixel with a grey-ramp palette, then builds a DsColor from redOf, greenOf, blueOf and alphaOf of the resulting ARGB word. All of that sits in a single return line that is too long. The neighbouring edits in other files apply one consistent style: long argument lists and brace initializers break right after the opening bracket or brace, and the contents go on one indented continuation line, as in blendMask, storeWritten and constants(). I follow that same form and do not put each channel on its own line, so this function looks like the rest.

The change is whitespace only. The channel order, the uint8_t casts and the Palette{nullptr, 0, 3} argument stay exactly as they are, so behaviour cannot change. There is nothing new to test. Existing tests of dsPixelColor should pass untouched, and running the formatter afterwards should report no further changes for this function.